The start page is getting a "组卷记录" entry that lists the papers drawn at random, and it should show a badge with how many drawn papers exist. Today there is no way to ask how many drawn papers the current subject has, or all subjects' when none is selected.

The store for drawn papers can record and remove a generated_paper row, but it cannot count them. The new home action for the drawn-paper list shows its count as a badge, and it passes SubjectStore::currentSubjectId(). So I need a count that follows the subject. generated_paper only holds paper ids, so I join exam_paper on p.id = g.paperId and filter on p.subjectId. An empty subject id means every subject.

I could build the where clause in C++ the way SubjectScope does elsewhere. Instead I keep one prepared statement and bind the id twice. The condition ifnull(:all,'')='' covers both an empty string and a null, and lets the row through. Otherwise p.subjectId must match. If the query fails or gives no row, the count is 0, so the badge stays blank. A test should count per subject, count everything for an empty id, and ignore drawn rows whose paper is gone.